Unpacking packed text into a field is slow when whole tables are streamed. The loop copies one character at a time, with a division and a modulo for each. The output must stay exactly the same while the overhead goes away, because qualifier text is unpacked for every value on hot paths.

At present unpack_text works out n, the smaller of the characters the words can hold (capped against overflow) and out.len. It then fills each output character by indexing bytes_of(&words[k / cpw])[k % cpw]. Character k is therefore byte k % cpw of word k / cpw, so each word supplies its cpw lowest-addressed bytes, in order. Other callers are starting to use this per value when writing table rows, so a division per character costs too much.

I will walk the words instead. For each word I memcpy min(cpw, n - k) bytes from bytes_of(&words[w]) to out.data + k. That keeps the same byte order and the same cutoff at n, and a short final word copies only the remainder. Nothing changes past n, so any blank-filling of the rest of the field still depends on code outside the loop, since none follows it in the function. I also need to check that the file includes <cstring>. A test should unpack into fields whose length is shorter than, equal to and longer than nword * cpw, and compare the result with the per-character output.